Every name conversion to or from the Windows-1252 code page goes through Qt's ICU converter. Qt loads it on first use at a cost of over a megabyte, so it weighs on program start even though most names stay within Latin-1. Plain text should be converted without loading it, and the results must match the code page exactly.

Right now depuisWindows1252 and versWindows1252 always build a QStringDecoder or QStringEncoder for the code page. They fall back to the hand table only when that converter is invalid. Outside 0x80..0x9F, Windows-1252 and Latin-1 are identical. So when no byte falls in that range, the decoder can use QString::fromLatin1. When every character is below 0x80 or between 0xA0 and 0xFF, the encoder can use toLatin1. Anything else still goes through the full converter or the table. This check is cheaper than caching the converter, because caching would still load ICU at the first name.

The edges to watch are 0x7F, 0x9F and 0xA0 on each side. Characters such as the euro sign must not be taken for Latin-1. The existing test already sends whole strings like "Élève" through the fast path. I'll add a loop over each single byte from 0x20 to 0xFF. For each byte, decoding must equal attendu(octet), and encoding that character back must give the same byte. That checks both roads against the code page.